The dialog renderer only ever draws the demo pictures (settings, phone pick, phone edit and the two rule dialogs) from a built-in demo configuration. That makes it impossible to see how the dialogs lay out with a real project's phone book and alarm rules, with their own names, lengths and Chinese texts. I want to pass a project's Kestrova_Configure.ini as an optional second argument after the output folder. The demo pictures should then show that configuration. Without the argument, or when the file lacks enough data to draw the pictures, they should fall back to the built-in demo.

Right now the demo block builds a Configuration, calls FillDemo on it, and renders everything from that. The rule dialogs take alarmRules[1] for the default-format picture and alarmRules[2] for the custom-format one. They rely on FillDemo having put those rules in those slots with those formats. The phone pick and phone edit dialogs index alarmRules[0] and phoneBook[1] the same way. That works for the fixed demo data, but a loaded file has no such ordering, so the indexing has to change before a real file can be used.

When a second argument is given, I set config.configPath to it and call LoadConfiguration with a MarkupDocument, so this file needs the markup header. I print how many phones and rules came in, so it is visible whether the file was read at all. Then I clear configPath again. That is probably a precaution so that nothing during rendering, such as a dialog writing settings back, touches the user's real file. I should still check whether any dialog saves through configPath.

Unusable input is the main edge case. The pictures select row 1 in both lists and index phoneBook[1] and alarmRules[0]. So I require at least three phone entries and three rules, and otherwise fall back to FillDemo. Before filling, I call ClearPhoneBook and ClearAlarmRules so the demo data does not pile on top of half-loaded entries. This also covers a missing or broken file, and the plain case with no argument, where the lists start empty.

For the two rule pictures I choose rules by content rather than position. A small lambda picks the rule with the wanted Format (0 for the default format, 1 for the custom one) that has the most TelPlace entries, so the phone list in the dialog has something to show. If no rule has that format, it falls back to alarmRules[0], which the size check guarantees exists. The lambda is named pick, so the existing PhonePickDialog variable also called pick has to be renamed, to phonePick. I keep the selection in the settings dialog and the rule dialog the same as before.

To test, run with no second argument and confirm the output matches the demo pictures as before. Run with a real configuration and confirm the printed counts and that the rule pictures show rules of the right formats. Run with a file holding fewer than three phones or rules and confirm it falls back to the demo without going out of bounds.